Today, when a table is converted, long binary fields (Access OLE Object columns such as a photo) always arrive empty in the Paradox target. Their bytes are dropped and the column becomes an empty text column. Some users need those bytes. I want a way to ask the converter to keep them exactly, byte for byte, in a BLOB column. Empty and null values should arrive as null. The default stays as it is, leaving them empty. The command line should expose this as `--keep-binary`.

At present a column that MapType marks with the Binary role gets no special fitting, and the types report shows "VARCHAR (left empty)" for it. LiteralWriter::appendNumeric writes a Bytes value as bare hexText with no literal syntax, so the bytes never arrive in usable form. To keep them I need a real BLOB column and a value the SQL side reads as binary. I'll write the value as an X'…' hexadecimal literal. Because that literal takes no quotes, the numeric path is a good fit, so the BLOB mapping takes the Numeric role and its values go through appendNumeric. An empty byte array has no sensible X'' form, so I write NULL for it.

The decision belongs in FitTypeToValues, which already adjusts a mapping based on the values found. I'll pass a keepBinary flag into it. When the flag is off it returns the mapping with the "VARCHAR (left empty)" spelling. When it is on it retypes to BLOB/BLOB. BuildTableDefinition gains a trailing keepBinary parameter and forwards it. ConversionRun reads it from RunOptions, which gets a new field that defaults to false, so existing behaviour is unchanged. The command-line tool gets a `--keep-binary` option that sets it. Other callers of these two functions probably need a look too.

In the test fixture the flag is a member, defaulting to false, which convert() passes through. The test converts the same rows twice, first with the flag off and then on: a 5000-byte picture, a two-byte value that includes 0x00 and 0xFF, and a null. It pins the reported types ("VARCHAR (left empty)" and then "BLOB") and checks that no prompt reports appear. After reading back, the empty column holds null, the kept bytes match exactly including the edge byte values, and the null stays null.